The control socket's accept loop starts a new detached thread for every connection it accepts, and nothing limits how many it serves at once. Any local process may connect. A flood of slow or long-line clients could therefore use up the threads that forwarding and probing need, and each could hold a request line of up to MAX_REQUEST_LINE bytes in memory. The daemon should serve only a bounded number of control connections at once. Further clients should wait until a connection ends. They should not be refused outright, and they should cost no thread while they wait.

Today accept_ipc_connections loops over accept_connection, backs off on descriptor or memory shortages through AcceptBackoff, and hands each connection to start_ipc_connection_thread. That function spawns a detached thread with try_spawn_detached. The only bound is what the system refuses, so a slow client keeps a thread and a partial line for as long as it is allowed to. I want a fixed cap of 64. I will reuse the ThreadSlots type from tavi/thread.hpp. The loop takes a slot before it calls accept, so while every slot is held nothing is accepted and new clients queue in the kernel's listen backlog. A possible alternative is to accept and then close over-limit connections. I reject it because it still spends a syscall and a descriptor per client, and it turns waiting clients into failures. Blocking before accept is simpler and costs nothing while a client waits.

The slot has to go into the thread's lambda by move, so it is released when handle_ipc_connection finishes. If the thread is refused, the lambda is destroyed and the slot is freed along with the connection. start_ipc_connection_thread therefore gains a Slot parameter, and the header comments need updating. try_spawn_detached apparently returns something optional-like now, hence .has_value(). If accept fails, the slot goes back at the end of that loop iteration. Tests should check three things. First, with 64 clients held open, a 65th gets no answer. Second, once one of the 64 finishes, the 65th is served. Third, under a thread cap, refused threads give their slots back.